The token source in the scanner needs a quick way to find where the held input ends. Today it has to work out buffer->chars plus buffer->held each time. That end pointer should always be at hand and always correct: after a buffer is set up, after every refill, and after the scanner is destroyed.

At present the only record of how much input sits in the buffer is buffer->held. set_up_buffer sets it to 0, refill sets it to moved plus got and writes the two NUL sentinels after it, and yylex_destroy frees the buffer and clears the pointer. Any code that wants the end of the held bytes must dereference buffer and add held. I will keep a file-level pointer, held_end, declared extern in the header next to scan_position with a comment saying it mirrors buffer->chars + buffer->held. Caching it is simpler than making every reader do that pointer arithmetic.

The risk is that the pointer goes stale. So I assign it in every place held is assigned: chars at set-up, chars + held after a refill (which may have moved the data), and nullptr on destroy so nothing points into freed memory. The other places that touch buffer->held or reallocate chars still need a look. A test should check that after set-up, after each refill (including one at end of file), and after destroy, held_end equals buffer->chars + buffer->held, or is null once destroyed.